Several files carry their own copies of the same platform plumbing: OpenMP checks for whether the calling thread is the first one, and AVX2 or WebAssembly vector-width dispatch. The study file's progress reporting repeats this. All of it should live in one shared place, so that each platform's behaviour is decided once and stays consistent.

Right now study_runs reports progress only from the main thread. It decides this with a local on_main_thread helper that wraps omp_get_thread_num() == 0 behind #if defined(_OPENMP) and returns true when OpenMP is absent. The tabulation file has the same helper under the name on_calling_thread. The twister, grid and objective code each repeat their own target_clones or __builtin_cpu_supports dispatch. I am gathering these into a processor header that provides on_first_thread and with_widest_vectors, and I am dropping the local copies along with their omp.h includes.

In this file the change is small. I include processor/processor.hpp and call on_first_thread() in the trial counter. The behaviour has to stay as it is: thread 0 reports the running total inside an OpenMP region, and without OpenMP the call must return true so a single-threaded build still reports. A test should check that the progress callback fires in builds both with and without OpenMP.